Test cleanup deletes every top-level window in a loop, but some windows are owned by other windows. When the owner is deleted first, its owned windows go with it, and the loop then deletes an already-freed widget. Cleanup between tests must work even when windows own other windows.

Each test fixture's cleanup walks QApplication::topLevelWidgets() and deletes each entry. That list is a snapshot of raw pointers. A top-level window that has a parent (a dialog owned by the main table, for instance) is destroyed together with its owner. So if the owner comes earlier in the list, the later entry is a dangling pointer, and deleting it is a double free. The failure depends on the order of the list, so it may not happen every time.

I'll add one helper, deleteAllWindows, to the shared test header, next to control() and click(), so the options, board and shell fixtures stop repeating the loop. It first wraps every top-level widget in a QPointer, then deletes through those guards. A guard nulls itself once its widget is gone, and deleting a null pointer does nothing, so windows that their owner already took are skipped. Guarding everything up front matters because deleting while iterating would still leave later entries dangling. A regression test should open an owned window, run cleanup, and check that nothing crashes and no top-level widgets remain.